The sources are formatted inconsistently. Some code is wrapped at a narrower width than the project style, and some lines run past the limit. Short functions are not always collapsed onto one line. I want every file to match the formatter's output so reviews only show real changes.

In this file, HalvernLibrary::Init spreads a one-statement body over three lines, even though it fits on one line at the current column limit. The for loop in GetCommoditySize does the opposite: it keeps its emplace_back call on the same line as the loop header and runs past the limit. The other sources show the same drift. Parameter lists are wrapped early, the logger macro's backslashes are aligned to an older width, and one-line bodies are mixed. The cause is probably that these files were formatted by hand or with older settings.

I will run the formatter with the current project configuration over the whole tree instead of fixing spots by hand, so nothing is missed and nothing is reflowed twice. I need to check a few things it handles specially: backslash alignment in multi-line macros, if/else bodies that get split onto separate lines, and trailing comment alignment in structs. Behaviour must not change at all. Existing tests should pass unchanged, and a dry-run format check over the tree should report no differences.